The mesh sample layout that ships under data/meshes has nothing testing it. If it stops building, or one of its objects loads with no mesh or with broken indices, nobody notices until someone opens it by hand. I want a test over that file. It should check that the layout builds and loads with six mesh objects, each carrying the expected kind of modifier in the expected order. Each object's mesh should be non-empty with every index in range. Modifier parameters should match their controllers' values at time 0, so the sample stays a reliable example of the modifier set.

The test file already builds places from inline layout text through PlaceBuild::BuildPlace and reads them into an SPlaceFile. The existing modifier tests, such as the one with `animate pond#1#0 Weight linear 0:100 10:50`, then call SetTime on the scene and check values like GetOffset and morph target weights. Nothing reads the real sample at data/meshes/layout.txt. That file is the one people copy from, so it can drift from the builder's grammar without anything failing.

I'll read the file from disk, using MORAVEL_SOURCE_DIR as the root. That macro probably needs a look to confirm it is defined for this test target. I'll assert the text isn't empty so a wrong path fails loudly instead of producing a vacuous pass. After building and reading the place, I'll call SetSubScenesTime(0.0) so the controllers settle at their time-0 values. Then I'll take layer 0 and require exactly six objects. Each one is cast to CPlaceMeshObject and must have exactly one modifier. To check modifier kinds without a chain of dynamic_casts, I'll ask the reflection system for the type's short name, via Engine::Reflection::TypeOf on typeid of the dereferenced modifier. That needs the TypeInfo and TypeRegistry headers plus <typeinfo>. Comparing a vector of names gives a readable failure message. The expected order is HotelFlag, Editable, Morph, SplineHighlight, SplineRay, SplineNoise.

For the mesh itself, I'll call InvalidateModifiers and then ApplyModifiers(0.0, 0.0) so that GetMesh returns a freshly generated shape rather than whatever was cached at load. Vertices and indices must both be non-empty. Every uint16_t index must be below the vertex count. I'll use ASSERT there so one bad index doesn't flood the output. A SCOPED_TRACE with the object's name tells me which object failed.

Finally I'll pin a few parameters that come from the sample's controllers: the highlight offset at 0.25, the ray width at 0.03, and the second morph target's weight at 0.5. These check that time 0 actually drove the controllers and not just default construction. I'll use EXPECT_FLOAT_EQ because the values come from float arithmetic. I'm taking these numbers from the layout file's contents, so if someone edits the sample, the test is meant to be updated alongside it.

The risk is coupling: reordering objects in the sample breaks the test. That is acceptable, since the test documents the sample. I need <fstream> and <sstream> for reading the file. No other code changes should be required, assuming the reflection registry already knows these modifier types.